The watch command's per-device poll reads link, video lock, HDCP and the receiver's shown transmitter address through its own sequence of library calls. The same status reading is wanted from one shared place, so that the CLI and other front ends report device state identically and do not drift apart.

Today pollDevice decides whether the device is a transmitter and reads the link flag through the Tx or Rx variant. It stops with Reach::NoAnswer when there is no link. Otherwise it reads video lock and HDCP, and for receivers it asks IptvRxGetTxIpAddress for the transmitter it shows, setting txShown only on a zero return. This logic probably belongs in a core status reader that other tools share, much as the firmware reading and reply-failure text are moving into core. WatchState appears to derive from core::DeviceStatus, so I can assign the core result into its base slice and keep only the watch-specific part here: mark NoAnswer when link is false.

One thing to verify is that core::readDeviceStatus keeps the same short-circuit. That means no video lock, HDCP or txShown reads when the link is down, and txShown only for receivers and only on success. A test should pin a linkless device to NoAnswer with no further fields, and a receiver to its shown transmitter address.